Shared start-up pieces are scattered. The globals are split between a frame header and a model header, and the Program.ini and resource-library helpers sit under the frame module, although the command-line front end and other layers use them too. Function names also mix styles: free helpers and ProgramApp's entry points use leading capitals while Qt code around them does not. I want these shared helpers in one low-level place that no UI module owns, and one lower-camel-case naming convention. That keeps dependencies pointing one way and call sites consistent, with no change in behaviour.

The application object currently reaches its start-up helpers through three frame-level headers (FrameGlobals, ProgramIni, ResourceLibrary) and a model-level AppGlobals. CMainFrame includes the same set, and the command-line runner, which has no window at all, includes all of them except ProgramIni. So code that is not UI depends on the frame module for basic services such as reading Program.ini, loading the language and resources, and finding the application directory. Having the globals in two headers also means every user has to include both.

I am moving these into a base layer. The two globals headers become one, base/Globals.h, and ProgramIni and ResourceLibrary go next to it. FrameMessages and Startup stay in frame for now. Startup still provides loadLanguageSetup, and it is frame-specific start-up glue rather than a shared service. In this file the include block shrinks by one line and otherwise just changes paths. Nothing in the file's logic depends on which directory a header lives in, so the move should not change behaviour.

I am doing the rename in the same pass because it touches the same call sites. LoadLanguageSetup, ApplicationDirectory, BuiltInResources, Resources, ApplicationIcon and ConnectSettingDialogs become lower camel case. So do ProgramApp's InitInstance and ExitInstance, DocumentCommands::OnFileNew, and the three print slots on CProgramView. I could rename only the free functions and leave the MFC-style member names, but then ProgramApp's public entry points would stay the odd ones out, and the test harness already calls them by name. Doing it once avoids a second round of churn. I am deliberately leaving view->GridToImage() alone here. That belongs to the model and view conversion code, and renaming it should happen together with its siblings rather than piecemeal. Globals like AppDirectory, PortName and LanguageIndex are variables, and I am not renaming them in this pass.

The renames need care with the signal-slot connections. The three QObject::connect calls from CMainFrame's print signals use member-function pointers, so if a slot is renamed in the header but not here, the build fails rather than failing silently at runtime. That is reassuring. The newDocument and openDocument lambdas in the constructor capture this and reach m_documentCommands through it, so only the member name inside newDocument changes. ExitInstance's Program.ini write of the COM port has to keep exactly the same section and key ("Setup", "COM").

Several other places have to change together. CMainFrame needs the new include paths plus resources(), applicationIcon() and commandIcon(). The command-line runner needs the new paths plus imageToGridContents(), shownSettings(), and the RadioTransfer statics (title, blockCount, failureText). That runner also switches from ChannelGrid to GridRules for the header and row-number texts. The headers that declare all of these have to be renamed to match. The build files need to list the moved headers, and any other includes of the old frame and model paths need fixing; I still need to grep for those. The test fixture calls initInstance and exitInstance, uses newChannelTexts, and resets resources with installResources(builtInResources()).

Since this is meant to change nothing, I am relying on the existing application-level tests. They start a Program with a temporary directory, drive open, save and transfer, and capture shown messages. These tests should pass unchanged apart from the renamed calls. One thing worth checking is that exitInstance() can still be called with no argument, as the fixture does, so the default code has to carry over to the renamed declaration. The cleanup that restores English and the built-in resource library must keep isolating tests from one another after the move.